The baseline timings in measureBaselines are noisy on small generated projects. Each baseline is taken as the best of only five runs, which is too few for caches and the clock to settle on tiny inputs. Baselines should be stable across project sizes so comparisons against them stay meaningful.

Right now measureBaselines times two reference operations, sumChosenWeights into the scores buffer and indexSortFloat over those scores into order. Each uses bestSeconds with a fixed count of 5. On a small project one run takes very little time, so five samples are dominated by cold caches and timer granularity, and the best-of-five number jumps around. On large projects five runs are fine and cost enough time already. So I want the run count to scale inversely with the work.

I'll estimate the work as numSubjects times numItems and divide a fixed budget of 50,000,000 by it. The product goes in int64 so it can't overflow, with +1 so an empty project doesn't divide by zero. I'll clamp the result to between 5 and 200 and then cast to int32. That keeps large projects at the current five runs and caps tiny ones so they stay cheap. Both baselines share the same count. A test could check that the count is 5 for large inputs, 200 for empty ones, and that timings on small projects stay consistent across repeats.